The column filter drop-down list in the grid has three problems. Each entry's check box sits flush against the list's frame, so the two borders run together. The list widens only for its special entries, so a long value gets cut off, especially once a scroll bar appears. For text columns, "empty" and "not empty" test only for Null, but such a column shows Null and an empty string the same way. Boxes should stand clear of the frame in both reading directions. Every entry should show in full, up to the screen's width. For text columns, both empty entries should cover Null and empty text alike.

Today BoxRect puts the box's room right at the entry's edge: Entry.Left, or Entry.Right in right-to-left. DrawCaption starts the text at BoxWidth() + 2. The box's frame therefore touches the list's own frame. The data entry's DrawItem makes this worse in right-to-left, because it builds its box by hand from ClientWidth() and duplicates the edge arithmetic. I want a fixed gap between the list edge and the box, plus a separate gap between the box and the caption. Two named constants, kEdgeGap and kCaptionGap, both 2 pixels, will hold them. BoxRect and DrawCaption will both work from them. The right-to-left data entry will call BoxRect on a rectangle spanning 0 to ClientWidth(), so the geometry lives in one place.

The width problem comes from FillSTFilterValueItems. It asks EntryWidth only for entries whose object is set and is not PopupListboxItemEhData(), which means special entries only. Plain values never widen the list. The measuring itself also exists twice: a SpecialEntryWidth in the title list code and another in the filter editor code. Both add the image list's glyph width, a few loose pixels, the scroll bar and the frame. They also disagree on the border: one uses half of GetBorderSize() doubled, the other uses the whole size or the system edge metric.

The glyph term does not match what the entries actually draw, which is a check box of BoxWidth(). So I will not patch the two copies. Instead I will expose one FilterListWidthFor(CaptionWidth, Border) next to the drawing code. It uses the same gaps the painting uses: edge gap, box, caption gap, caption, and an edge gap on the far side, plus SM_CXVSCROLL and the border for both sides. That way the width and the painting cannot drift apart. FillSTFilterValueList passes the list font's text width and GetBorderSize(). The editor path also has to switch to this function; I still need to look at how it gets its canvas and font there.

In FillSTFilterValueItems I will measure every entry. The widest result is capped at GetSystemMetrics(SM_CXSCREEN), so one huge value cannot produce a list wider than the screen. The list still never gets narrower than AskedWidth. I will update the header comment to match.

For the empty and not-empty special entries, Execute currently writes "=Null" or "<>Null" regardless of column type. A string, fixed char, wide string, memo or formatted memo field displays Null and '' identically, so users expect "empty" to cover both. For those types I will emit "=''" and "<>''". I will keep the Null forms for other types and for a column with no field, which falls to ftUnknown. I still need to confirm that the filter expression parser treats '' on text fields as also matching Null. The comment on ShowsText assumes that behaviour, and if it does not hold, the empty entry would miss Null rows.

For tests, I will update the existing drawing test. Captions should start at 2 + box + 2, the tick is sampled at 2 + box / 2, and the data entry's Blt left should be 2, or w - 2 - box in right-to-left. I will also add a test that opens the list in both editor and title modes over more rows than fit, with one value of 20 W's. It should assert that a scroll bar is needed, that no caption passes the right edge, and that the leftmost box's left is 2. A check that the empty entries produce '' conditions on a string column, and Null on a numeric one, would be worth adding as well.